An error box with no owner is never re-centred, so the platform can leave it in a screen corner with its title bar out of reach. Such boxes should appear centred on whichever window the user is currently working in, just as owned boxes are centred on their owner's window.

Today showMessageBox only re-centres when message.owner is set. It takes the owner's top-level window in a QPointer and schedules a zero-delay QTimer::singleShot that moves the box's frame so its centre matches the window's frame centre. A box with a null owner gets no such step and keeps whatever place the platform picks, which is the corner problem the existing comment already describes. I want the same treatment for ownerless boxes, using QApplication::activeWindow() as the anchor. That avoids inventing some other fallback such as the primary screen's centre.

So I pick the anchor first, the owner's window() if there is an owner and the active window if not, and guard on that pointer instead of on owner. The active window can be null when the application is not focused; then nothing is scheduled and the platform places the box as it does now. I also want the callback to skip a window that has gone hidden by the time the timer fires. A hidden window's frame geometry is not a useful place to centre on, and the null check alone only covers a deleted window. Tests should cover three cases: an ownerless box centred on the active window, no move when there is no active window, and an owned box still centred on its owner.